The quick fee reference screen handles failures its own way. Each database call sits in a hand-written try/catch that shows a generic "Error" box. A report that cannot be produced is also reported as a plain error, not with the title and message that other screens now use for refusals. Several fee and student screens repeat this pattern, and each one differs slightly. I want this screen to report database failures and refusals the same way as the other screens: the same wording and the same icon choice. A cancelled print should still stay silent.

Today `QuickFeeScreen` derives directly from `QWidget` and reaches the database through `*m_ctx.db` everywhere. The constructor fills the session combo from `sessionsNewestFirst` and reads the first-three-letters preference. Both happen inside a try that catches only `DbError` and calls `ui::error` with the title "Error". The checkbox toggle handler saves the preference with the same pattern, then calls `refill()` whatever the outcome. `printout` catches `DbError` and `report::ReportError` separately, shows both as generic errors, and silently swallows `report::ReportCancelled`.

The cause is duplication. `StudentScreen` already had a private `attempt` that maps a `Refusal` to a titled message with the right icon, plus its own `db()` and `rights()` accessors. `SiblingDiscountScreen` and `FeeAdjScreen` each have their own copies of the same catch ladders. That shared behaviour is moving into a common screen base in the core screens kit. This screen should inherit from it and not keep its own variant. It could keep a local try/catch and call a refusal helper in each block, but that would leave the scattering in place. The base's `attempt` and `db()` express the intent in one line.

So the screen derives from `ui::ScreenBase(ctx, parent)`. I keep `m_ctx`, because `m_ctx.currentSession` is still needed to pick the initial session. The two construction-time and toggle-time blocks become `attempt` calls. The toggle still refills afterwards, as it does now. `refill` keeps its own try block and only switches to `db()`, because its catch handling is specific to the grid. In `printout` the local `Db& db` now comes from `this->db()`, which keeps `printDirectlyOption(db)` working.

For reports, I replace the `report::ReportError` catch with a `Refusal` catch that goes through `ui::showRefusal`. This assumes report failures now arrive as refusals, which probably means `ReportError` becomes or derives from `Refusal`. I still need to check that. I also need to check that `DbError` is not itself a `Refusal`, because it is now caught second and would otherwise be shadowed. Finally, `ReportCancelled` must not derive from `Refusal`, or a cancelled print would suddenly show a message.

Tests should pin down four things. A failing database during construction produces one message, and the screen still opens. Toggling the checkbox persists the setting and refills even if saving fails. A report refusal shows its own title and text instead of "Error". A cancelled report shows nothing. The header needs its base class and include updated to match.